The position and screenshot line conversions have grown heavy and repetitive. The position command's two directions, pixels to fractions and fractions to pixels, are near copies of each other. The screenshot command relies on small helpers that each serve a single call. Every fix to scaling or error handling has to be made in several places, and the copies can drift apart. I want this code tightened so each idea lives in one place. Converted text must stay byte-for-byte the same, including separators, precisions, rounding, and which error text replaces a bad line.

The position command spells out `toRunning` and `toEditing` separately. Both build the same `LineMatch` fallback, write "mouse" for a null position, and scale each coordinate through `scaled`. Both append fixed decimals and chop the trailing separator. They differ only in the key, the separators, the parentheses, the reserve size, which acceptance check and scaling direction are used, and which precision is used. `scaled` handles one coordinate at a time, with a divide flag, a factor, the `ScreenSize` and two out parameters. The error strings are four functions that each return a `QStringLiteral`. The screenshot command adds `readInt`, `readDouble` and `toPixel`, and each is used only within one function.

I'll fold the position command's two directions into one private `convert` with a direction flag. The direction picks the key, the separator (';' or ' '), whether ':' or the separator follows the key, the parentheses and `fractionPrecision` versus `pixelPrecision`. Scaling becomes one `scale` that takes both coordinates by reference plus the rectangle. It returns a `const char*` error text, or null on success. The errors become plain char arrays, turned into a `QString` only on the failure path. I considered keeping per-coordinate `scaled` and just sharing the loop, but its out-parameter shape is what makes the callers so noisy. Every caller scales an x and a y against the same rectangle, so a pair-wise helper fits better.

Error precedence has to hold. Today an invalid rectangle is checked before any value, so it wins; `scale` checks `size.isValid()` first for the same reason. Today a non-finite x reports "Invalid coordinate values" before y is looked at. Computing both and testing both with `std::isfinite` gives the same text either way, because both failures map to the same message. In the screenshot paths a parse failure is tested before scaling, and it must keep reporting "Invalid coordinate values" even when the rectangle is bad. Choosing `kInvalidValues` before ever calling `scale` preserves that order.

`toPixel` rejected anything not strictly inside -2147483647.0 and 2147483647.0 before calling `qRound`. Checking `std::abs(x) < 2147483647.0` gives the same bounds, and NaN still fails the comparison, though `scale` already stops non-finite values. That check stays after the scaling errors, as it does today. I'll inline the plain-digit fast paths (`readPlainInt`, `readPlainDecimal`) with their `toInt`/`toDouble` fallback in place, with a comment saying what they stand for.

I also need to watch output details that are easy to break. With no positions, the result is the key plus ':' or ' ', and the chop leaves just the key in both directions. A "mouse" entry must still be followed by the separator before the final chop. The screenshot running text must still begin with "(" and use ";(" between pairs. The reserve size is only a capacity hint and does not affect output. Alongside this, `ArgumentCommand` in another file gets a similar trimming, with its constructor building its prefixes from the words. That probably means call sites constructing it need a look, but it doesn't touch this file's behavior.

Tests should pin the exact strings in both directions for several positions, for "mouse" mixed with pairs, and for an empty list. They should check that an empty rectangle yields "Invalid screen rectangle" while an unparsable screenshot pair yields "Invalid coordinate values". A huge value should produce "Invalid coordinate values" rather than "inf", and a pixel just at or beyond the int limit should be rejected. They should also cover the screenshot format errors and halves rounding upwards.